When two background jobs of different kinds run at the same time, for example a YARA export and a STIX export, or an ingest alongside an export, the one that finishes last overwrites the status line. The other job's outcome is lost, notice included, so the user never learns whether it worked. Each job kind that finished while the newest job was still running should keep its own outcome line above the newest one, with the older lines first. An outcome that ended before a job started should give way to that job. Refresh should still clear everything.

Right now the central panel draws the status area through status_lines(app.status, app.status_notice). That draws at most one status text, then the notice in amber, then a separator. Since there is only one slot, whichever job writes last wins. The IOC view also goes through status_lines, with std::nullopt for the notice, to show app.ioc_status. The state side already has what I need. App gains status_job, status_ended and a vector of StatusLine entries (job, text, notice, ended) called earlier_status. The job runner gains job_moment and a started moment per slot, so the poll code can decide which outcomes overlapped the newest job. In this file, the drawing just has to show that data.

I'm replacing status_lines with status_area(const App&). It draws each earlier line first, using the same success and failure colours as the current line, and each one's notice in kNoticeColour. Then it draws app.status and app.status_notice as before. It emits a single separator, and only if anything was drawn. I'm pulling the two colours into kSuccessColour and kFailureColour so status_label and the earlier lines can't drift apart.

ImGui needs distinct ids, so each earlier line's id gets the job name appended, as in "##status:" + job and "##status_notice:" + job. That holds up because there is one line per kind. A line can have a notice and no text, so text and notice are each checked on their own. The IOC view shouldn't take on the earlier lines, since its status belongs to the list and not to the jobs. I'm giving it a small list_status that draws ioc_status under its own "##ioc_status" id, plus a separator.

The tests work from state, not drawing. They should pin down that a STIX line, notice included, stays above a YARA line that ended later, and that a STIX run started alone drops the YARA line that ended before it. An ingest's reload must keep the export line that ended while it ran. Changing the items limit must keep the area, and Refresh must clear it.